Both places that take in appended bits, the spilled-to-file store and the in-memory one, work out the kept bytes of each piece by hand. Each turns a pair of kept-byte indices back into a pointer with its own offset arithmetic, and that arithmetic is easy to get wrong. We want the kept slice of a piece computed once, in one place, with identical behaviour in both stores.

Today `KeptBits::within` returns a `std::pair` of kept-byte positions, `[first, end)`. `SpilledBits::append` then rebuilds a source pointer as `bytes.data() + (first + kept_.skip_bytes - f.seen)` and walks `at` from `first` to `end`. The in-memory `append` repeats the same offset expression. Mapping back from kept positions to the caller's buffer in two places is fragile. I would rather have `KeptBits` hand back the kept subspan of the piece together with the kept position where it lands. That way no caller ever touches `skip_bytes`. A bare span is not enough, because callers still need the destination offset: it is used for the memcpy target, for publishing, and for deciding when the last byte is reached.

In the spill loop I copy from the slice by a `done` count. The last-byte mask still applies once `part.at + done` equals `kept_.bytes()`, across buffer flushes. An empty part must leave the loop untouched and still advance `f.seen`. With `std::pair` no longer used, I drop `<utility>`. Tests should cover pieces that lie wholly before `skip_bytes`, straddle its start, straddle the kept end, or lie past it. They should also check a partial final byte being masked in both stores.